On 64-bit builds, the staging buffer that sendTgoFrame hands to the driver comes from ordinary heap memory. Its address may not fit in 32 bits, but the driver takes the frame, sense and data areas by their 32-bit addresses. When the address does not fit, the driver is pointed at the wrong memory. The staging area must always sit at an address the driver can take in 32 bits.

Today sendTgoFrame gets its staging area with new (std::nothrow) for kStageData plus the length, then zeroes it with memset. It fills in the vendor tag, timeout, control word, host number and caller data, and frees the area by hand on two paths: the early return when id->getDescriptor() is 0, and the normal end. The driver reads the frame, sense and data areas by their 32-bit addresses. A heap address above 4 GiB gets cut down to 32 bits and lands on unrelated memory. The same problem shows up elsewhere: TgoFrame's raw buffer, and the data the Pellanox library reaches through the record, are both moving to LowMemory, so this area should come from LowMemory as well.

I'll make the area a scoped LowMemory object sized kStageData + length and take its data() pointer. If that pointer is null, I return -1 as the nothrow failure did before. Because the object frees itself at scope exit, both delete[] calls go away, including the one on the descriptor-zero return. I drop the memset on the assumption that LowMemory hands back zeroed memory. The new TgoFrame constructor relies on the same thing when it drops its own memset, but I should still check LowMemory's contract to confirm it. A test should check that the staging address fits in 32 bits, that the area starts zeroed apart from the fields we write, and that an allocation failure gives -1.